When the pruning index is read and memory runs out, the failure is reported as a corrupt index. A footer too large for memory raises CorruptPruningIndex "pruning index footer: out of memory". A column block that cannot be decoded for lack of memory raises "pruning index column: out of memory". Callers that treat a corrupt index as derived data, rebuild it and warn, may then rebuild an index that is fine. An out-of-memory failure should be reported as an out-of-memory error that says what was being read. It should never be taken for damage.

Today `footer_from_suffix` turns a failed allocation into CorruptPruningIndex "pruning index footer: out of memory". `decode_block` does the same, giving CorruptPruningIndex "pruning index column: out of memory". The store's callers, such as the load path in `ensure_pruning_loaded`, catch CorruptPruningIndex and rebuild the index from the files' statistics. So a machine that is short on memory gets a warning about an unreadable index and a rebuild, and the rebuild probably needs even more memory. The header already has `out_of_memory`, which makes Error::Io of ENOMEM. Running out of memory should take that route instead of being classed as corruption.

For the footer I am adding `footer_out_of_memory(bytes)`, which gives "out of memory reading the pruning index footer of {bytes} bytes". `footer_from_suffix` throws it in place of the corrupt error. The store also needs it when building the searchable directory from a footer fails with bad_alloc. For `decode_block` I am not choosing a message. The block only knows its own bytes. The caller knows how many columns of how many rows it was reading. So `decode_block` lets std::bad_alloc through, including bad_alloc from the decompressor; until now decompression errors passed through unchanged. The store then maps it to `out_of_memory` with a column count, which is what the new `columns_out_of_memory` helper in the store does. The comments should say that these errors are never taken for a damaged index. That matters because the store's handling of CorruptPruningIndex is unchanged and will no longer catch them.

Tests should pin down the footer case: a footer that cannot be allocated ends as Error::Io with ENOMEM and the byte-count text, not CorruptPruningIndex. A column decode whose allocation fails should surface as bad_alloc from `decode_block` and as the columns message from the store. A damaged block should still give "pruning index column: {reader's text}".